The demo plays fast full-screen flashes with no warning and no way to tone them down. This can be a real problem for photosensitive viewers. We want two opt-in behaviours, chosen per run. The first is a photosensitivity notice shown before anything starts; if the viewer declines, the program ends without playing music. The second is a mode that reduces flashes in what is actually shown or rendered. The demo's timeline must stay identical whether or not the notice appears. Both the interactive player and the offline renderer should be able to request flash reduction.

Right now the DemoApp constructor takes only the display backend. It sets up the console and assets, creates the MusicPlayer, and starts the music before it creates the FramePacer and SceneTimer. Nothing describes how a run should be presented. shutdown() calls music->stop() unconditionally. So the constructor needs a settings argument, and runDemo needs to pass it through. I'll add a small settings struct with defaults so that existing callers and tests keep compiling. The player fills it from its options and the renderer sets only reduceFlashes.

For flash reduction, the limiter should work on the console's copy of each frame and never touch the demo's own bitmaps. The scenes keep their state, and the same limiter then applies to both the window and the offline writer. The console's filter hook takes pixels, width, height and a user pointer. A free function in an anonymous namespace can cast that pointer back to the FlashLimiter and apply it with clockNow(). The limiter is owned by the app, so it outlives the console's use of it.

The notice has to run before music->start() and before the pacer and timer are created. That way the time spent reading it never enters the timeline. I also install the filter before the notice, so the notice itself is shown through the limiter. If the viewer leaves, the music never started. I reset it instead of stopping it and set quit to true, so run() exits at once. shutdown() then has to guard against a null music pointer. Tests should check three things: the default settings reproduce today's frames, a declined notice quits without touching the music, and with reduceFlashes the demo's bitmaps stay unchanged while the presented frame differs.